When the SMTP server refuses connections for now (a 421 or similar), the sender reconnects at once. Five such refusals in a row end the run, as if the server were unreachable. Refusals should instead get a growing pause before the next try, and end the run only after lasting several minutes. Callers should also be able to tell a run that left recipients for the next run from one that failed.

Today `deliver` treats a 421 deferral like `SendStatus::Unreachable`. Both count towards `unreachableInRow`, and `maxUnreachableInRow` ends the run. Nothing waits between attempts, so a server asking us to back off is hit again right away and soon gives up. I want refusals for now, meaning a 421 or an outcome flagged `connectionRefusedForNow`, kept apart from unreachable servers. Each refusal sets a reconnect tick `retryPauseMs` ahead, doubled per refusal in a row and capped at the span limit. I keep the shift count bounded so it cannot overflow. Before the next send, `deliver` shows a waiting status, writes due marks and waits until that tick, stopping cleanly if asked. Unreachable outcomes keep their own counter. Any outcome that is neither unreachable nor a refusal resets both counters.

The refusal limit is measured by time since the first refusal in the row, not by a count, because the pauses grow. Separately, `complete()` now records when it leaves the resume file in place. The window code can then report `RecipientsLeft`, `Stopped` or `Error`, and those early-return paths need outcomes too. Tests should pin down the doubling, the cap, the reset after a success, and the run ending once refusals span the limit.